Start-up is slower than it needs to be. Setting the main window's icon from its file loads every image-format plug-in installed on the machine, even though the icon is always a PNG. The window should get the same icon without that start-up cost.

Right now makeMainWindow sets the icon with QIcon(icon), built straight from the file name. To find a reader for the file, Qt asks each image plug-in on the machine whether it can read it, so all of them load on every start. The icon is our own PNG, so that probing is wasted work. Other start-up work in the project is being trimmed the same way, for example the file-pattern matching that no longer uses QDir's filter.

The change is to name the format outright. I use a QImageReader with the format set to "png" and call setAutoDetectImageFormat(false) so it does not fall back to probing. I then wrap the image it reads as a QPixmap in a QIcon. The window flags and the whenPutAway hook stay as they are. One edge case: if the file is missing or not a PNG, read() gives a null image and the icon ends up empty. This needs a quick check that the icon paths passed in are PNGs. A test could check that the resulting icon is not null for the real icon path.